Decoding a map into Python dicts is fast only when the map's keys are strings. For a string-keyed map with scalar values, the sink sets the entries straight into the open dict, which avoids the general per-entry road. Maps with integer keys always go the slow way, even though their JSON member names are just the decimal digits of the key. We want integer-keyed maps with scalar values to get the same fast handling and give exactly the same dicts as now. Any key or value the quick way cannot take must still fall back, and any failure must still be reported as before.

Today `ExactEntries<T>` picks a path by value type. For int64 values it goes to `QuotedEntries`. For strings, doubles, bools and 32-bit integers it goes to `HeldEntries<T>`. Otherwise it just calls `entries.Next`. `HeldEntries` reads entries while there is an open map (`OpenMap` is non-null: an object on top with nothing pending). Each entry whose value is held and whose key is an exact str gets stored with `PyDict_SetItem`. The first entry it cannot take goes back to the general road by returning true. A failed set is cleared and also handed back, so the general road can raise it again and report it. The walker only calls `ExactEntries` when `key_type` is `kString`, so integer-keyed maps never get this treatment.

I want one body that serves both key kinds. The plan is to turn the dispatch into `QuickEntries<T, kIntKeys>` and have `ExactEntries` and a new `IntKeyEntries` call it with false and true. `QuotedEntries` and `HeldEntries` gain the `kIntKeys` parameter. The key handling moves into a static `SetEntry<kIntKeys>`. With string keys it keeps the old check and set. With int keys it reads the key with `ReadExactInt` and turns the number into its digit string with a new `IntegerName`, sets the item, and drops the reference to the name. Folding the key test and the set into one helper also merges the two early-exit branches in `HeldEntries` into one condition. A separate integer-key copy of each loop would duplicate the cursor and held-value logic, and the template flag costs nothing at run time.

Edge cases need care. `SetEntry` must return false with no error set, whether the key was rejected or the set failed. So a non-exact-int key, an int the reader refuses (the helper comments say it takes at most 60 bits), a null from `IntegerName`, and a failed `PyDict_SetItem` all have to land in the same cleared fall-back. I am assuming `IntegerName` leaves an exception set when it returns null, which the `PyErr_Clear` then removes. That needs a look when I write it. The digits must match what the general road produces for the same key, sign included, or a dict built partly by each road would end up with mixed keys. On the walker side, `IntKeyEntries` must not be reached for bool keys, since those are not integer names. So the walker calls it only when the key type is neither `kString` nor `kBool`, and only if the sink has that member.

Beyond this class, `QuotedEntries` is defined out of line and now needs the template parameter and the same `SetEntry` call. `IntegerName` needs a definition. Both probably live in the matching source file and still need a look. Any other sink that offers `ExactEntries` is untouched, because the walker checks for `IntKeyEntries` with `requires`.

Tests should decode integer-keyed maps with each held value type and with int64 values, and compare the dicts against the general road. They should cover negative keys, zero and keys near the 60-bit limit. They should also cover a map where a later key or value forces the fall-back partway through, checking that no entry is lost or repeated. Bool-keyed maps must still come out as they do now, and a failure during a set must still surface as an error.